The engine now makes the large-jump penalty P2 depend on how much the grey levels of two neighbouring pixels differ, so that disparity jumps across image edges, where depth edges usually lie, cost less. It also gains a separate cost-smoothing stage before the sweeps. The aggregation tests still assume one constant P2 and the old set of row stages, so they no longer build or check anything meaningful. They should again prove two things with this behaviour in place: the SIMD paths match the reference, and the reference matches a plain semi-global matcher.

The aggregation test builds its own `RowKernels` tables, a reference one and a SIMD one. In both, `HashedCosts` fills the costs of each row and the library's path and selection kernels follow. The `Textbook` class recomputes every path in full from the same hashed costs. In its recurrence, a step between disparities more than one apart always costs `m + p_.p2`. `Textbook` takes only the kernel parameters, and neither the parameterised SIMD test nor the definition test puts anything into the stripe's left image.

Two things move under it. `RowKernels` gains a `smooth` stage between `costs` and the sweeps. `costs` now writes `scratch.rawCosts`, and the sweeps read the smoothed `scratch.costs`. The aggregate initialisers therefore need one more entry in that position, or they no longer line up. The second change is in the sweeps: P2 is no longer a constant but `LargePenalty(p, step)`, where `step` is the grey-level difference of the two pixels the step joins. A textbook that still uses `p_.p2` everywhere would disagree with a correct kernel.

For the stage split, I want hashed costs to keep going straight into what the sweeps read. The test is about aggregation, not smoothing. The simplest way is to put `HashedCosts` in the `smooth` slot, since it already writes `scratch.costs` row by row, and give the `costs` slot a function that does nothing. That way no raw costs are produced and no smoothing runs, and the test stays independent of the smoothing arithmetic. Running hashed costs as raw costs and letting the real smoothing run would mix two concerns, and the textbook would have to reproduce the smoothing as well.

For the penalty, the textbook needs the left image. I'll pass it to the constructor and keep a reference. At each step, the penalty comes from `detail::LargePenalty` applied to the absolute difference between `left_.At(x, y)` and `left_.At(px, py)`, the pixel the path arrives from. When that neighbour lies outside the image, the path starts fresh and no step is taken, so `p_.p2` stands there as before. Calling the library's `LargePenalty` instead of writing out the fall-off again keeps the test on path bookkeeping. The shape of the fall-off is not what this test pins down. What matters is which pixel pair feeds the penalty.

The image content matters too. If both views of the image are flat, every grey-level difference is zero and the penalty is uniform. The test then could not catch a kernel that takes its difference from the wrong neighbour, for example a diagonal path reading the pixel directly above instead of the one it comes from. So I'll fill the left image with random values from a seeded `std::mt19937`: seed 5 in the SIMD test and seed `paths` in the textbook loop, so runs stay reproducible. The SIMD comparison builds a fresh `Stripe` per target. Each of those must receive the same pixels via `CopyPixels`, or the outputs would differ for an honest reason.

The test then pins down two things. SIMD and reference agree bit for bit on disparity and confidence across all supported targets, now with varying penalties. And the reference agrees with the textbook for both four and eight paths, with each step's P2 taken from the pixels it joins. I'll extend the comment on the definition test to name the wrong-neighbour failure. The other files' changes, such as the larger `kWarmUpRows` and the `y` argument on the forward sweep, reach this file only through the library's kernels and `RunStripe`. They need no edits here beyond the table entries.